The error-log window leaves its source queue window and its copies of the errors and warnings open for any code to change. Other code should only be able to read what the window shows, so its log copy cannot be changed from outside.

Right now the error-log window keeps m_pQueueDlg, m_strErrors and m_strWarnings as public members. Any caller can write the source pointer without going through SetSource, or overwrite the CR LF text the window shows. The queue window and the main window are getting the same tightening, with their state made private and read through accessors. So I move all three members into a private section. I keep SetSource as the only way to set the source, and add Errors() and Warnings(), which return const references and keep the CR LF form. I add no setters for the strings, because the window should fill them itself, probably from its queue window when it opens. I still need to check exactly where that happens.

Every outside use of m_strErrors or m_strWarnings has to switch to the accessors. Any place that writes them from outside, most likely tests, will no longer compile and needs reworking. The queue window now befriends ErrorLogDlgTest, so that test can fill the queue window's log, and the error-log window picks the text up from its source. A test should check that the error-log window, once given a queue window through SetSource, reports that window's errors and warnings through Errors() and Warnings(), with the CR LF line ends intact.